In the laser-line export end-to-end test, the hash check over archive members only compares members that match an expected source, so it passes even if the archive holds none of the expected copied files. The test should also confirm that every expected source actually appears in the archive.

Right now the test walks python.members and, for each member whose name is a key in expected.sources, compares its sha1 against sha1sumOf the source file. A member that isn't in the map is skipped without comment. The weak spot is the other direction. If the archive drops some or all of the expected sources, the loop runs fewer comparisons or none, and the test still passes. The earlier names comparison may catch a missing member, but only if the expected name list covers those sources. That probably holds, but I would rather the hash check not depend on it.

I'll keep the loop structure and turn the condition into an early continue. I'll count each member that matches, and after the loop assert that the count equals expected.sources.size(). That pins down that every source was hashed. It assumes each archive member name appears at most once. A duplicate entry would inflate the count, which is acceptable here since the names check already guards ordering and uniqueness. Counting fits better than iterating over expected.sources and looking each one up, because there is no lookup structure on the members side.